Renaming a camera with the Change Camera Name window does not work properly now that connecting and disconnecting a camera is no longer instant. After saving the new name, OK toggles the camera's Connect button twice with a short blocking pause in between. That pause freezes the program, and the second toggle can start before the first has finished, so the camera may not come back cleanly under its new name. The rename should wait for each step without blocking the program, and it must not fail if the window is closed while the camera reconnects.

Today cmdChangeNameOk_Click checks the name, finds the device row for iCamRenameIndex, and writes the new DriverName (and DeviceName in the ini, if a DeviceType is set). It then calls setup.cmdConnectSensor_Click(row), waits with rt::Wait(300), calls it again, and finally calls unload(). The camera path has moved to tasks: connectCamera awaits ConnectCam, and SwitchToVideo0 awaits AttachCamera and rt::Pause. So cmdConnectSensor_Click probably returns a task now. Calling it without awaiting would only start it, and the second toggle would overlap the first. rt::Wait also blocks and should go, like it did in the main window's handlers.

I will make the handler an rt::Task<> and co_await both connect clicks and an rt::Pause(300) between them. The early exits become co_return. The empty-name path and the row == 0 path do not await anything, so they behave as before, including the immediate unload() on the row == 0 path. Because execution now yields inside the try block, an exception thrown by an awaited click still reaches the existing catch and shows the same error message.

The new risk is lifetime. While the handler is suspended, the window can be unloaded, for example through Cancel. It should be unloaded only once, and touching `this` afterwards would be wrong. So I take a QPointer to this before the try block and call unload() at the end only if that pointer is still valid. Nothing after the awaits touches members except that final unload(), so this one guard is enough. Whatever connects OK's click signal to this handler now receives a task, and I still need to check that this compiles and that the task is not dropped. Tests should check three things: the second connect starts only after the first finishes; cancelling or closing the window mid-reconnect neither crashes nor unloads twice; and an empty name still shows only the prompt.